A packaged descriptor does not yet record which trust version its signing keys belong to, so a launcher holding older trust cannot tell what it must fetch first. When a package is built with a trust folder, the descriptor should name the newest version carried. Packaging a descriptor signed under a version the package would not carry should fail with a clear message, because no launcher could reach that version.

The package test already checks that the descriptor inside the package passes `CheckDescriptorSignature` against the trust folder, and that `META-INF/jorv-trust/2.xml` matches the folder's `2.xml`. It says nothing about the descriptor's new `trust` attribute. I want it to read the descriptor back and expect `TDescriptorSettings::Trust` to be "2", the newest version in the folder. For that I call `ReadDescriptorDocument` with `VariablesAsWritten()` and a callback that ignores warnings, so the test needs `format/document.h`. The attribute lives in the root text attributes with Published false. That fits: the signer sets it from its folder, and publishers do not write it by hand.

The second case is the refusal. I write the signed descriptor out as `signed.xml` and run `package` again over the same files, this time without `--trust`. The run should exit with status 1. The output should say the descriptor "is signed under trust version 2, but the package would carry trust versions up to 1 only (no --trust)". Matching the exact text ties the test to the wording the package command has to produce, so that command probably needs the matching check. The existing case where the folder has a gap in its versions stays after this and is unaffected.